The traffic-view test that toggles between "show data" and "show traffic" only checks the visibility of whatever direct child widgets it finds. If the controls are renamed, reparented or missing, the loop just checks fewer widgets and still passes. The test should also confirm the full set of expected controls is present.

Right now ShowDataAndShowTrafficSwitchModeChecksAndControls walks the view's direct children, skips any QScrollBar, and expects each remaining widget's isHidden() to equal c.traffic. It never checks how many widgets it looked at. If a control gets nested inside a container, or is never created, the loop visits fewer children and the hidden-state check passes without testing anything. An empty loop passes too.

I'll count the non-scrollbar direct children inside the loop and assert the total after it. The expected value comes from what the view is supposed to hold in data mode: three edit fields, the point-type list and the banner, so five. Comparing against a fixed number is less strict than checking for specific object names. It also catches an extra stray widget that would otherwise only be checked for hidden state. The count sits inside the per-case loop, so both modes must see the same five controls. If the view's layout changes on purpose, this number has to be updated alongside it.